When a folder sits where a cache file should be, the tool reports "Cannot write the cache … (Is a directory)", but only if the folder looks newer than its source. If the folder is older than its source, as a stale cache would be, it should get the same error. The folder, empty or not, must be left alone and not deleted or overwritten.

The parameterised BadEntry suite has one folder case, "Folder". It creates data/texturerbin16/demo_16.bin as a directory and expects "Cannot write the cache data/texturerbin16/demo_16.bin (Is a directory)". That directory is created after the source data/texturer16/demo.rgb, so its timestamp probably makes it look fresh. The out-of-date path is never exercised. I suspect that path treats anything older than the source as a stale cache to discard. It may use a remove call that quietly succeeds on an empty directory and so deletes the user's folder, and fails differently when the folder has contents. That code still needs a look. Whatever I change there, the rule should be that a non-regular entry is never treated as a disposable cache, whatever its age.

To pin this down I add two cases that set the directory's last_write_time to ten seconds before demo.rgb's, which means including chrono. One directory is empty and one holds a file named "mine". In the non-empty case the timestamp has to be set after the file is written, because writing into the directory updates its mtime. Both cases expect the same "Is a directory" message as "Folder". I should check whether the fixture also confirms that the folder and its contents survive. If it does not, that check is worth adding.